The trailing comments on the file attribute constants and on the `ftCreationTime` field of `WIN32_FIND_DATAA` in this header are not laid out the way the project's formatter would lay them out. Some sit one or more columns further right than the rest. The surrounding sources are being brought into line with the formatter as well, so that a format pass over the tree leaves no churn behind. This header should match that output exactly, with no change in meaning, so that later edits produce clean, minimal diffs.

In this header the comments after `FILE_ATTRIBUTE_READONLY`, `HIDDEN`, `SYSTEM` and `VOLUME` are padded to a column that is not where the formatter puts them. So are the comments after `ARCHIVE` and `NORMAL`, and the one after `ftCreationTime` in `WIN32_FIND_DATAA`. The formatter aligns trailing comments within each run of consecutive commented lines, with two spaces after the longest line of that run. `FILE_ATTRIBUTE_DIRECTORY` has no comment and splits the attribute block into two runs, so each run gets its own alignment column. That column should be two spaces past `FILE_ATTRIBUTE_READONLY`'s line in the first run and two spaces past `FILE_ATTRIBUTE_ARCHIVE`'s line in the second. It should not be one shared column across the whole block.

I'm not going to reword the comments or insert a comment on `DIRECTORY` to force a single column. That would fight the tool, and the next format run would undo it. The values, names and comment text all stay exactly as they are; only whitespace moves. `ftCreationTime` is the only commented field in its struct, so its comment simply gets two spaces.

The same pass in other sources splits one-line function bodies onto separate lines, wraps long calls and test lines, and reflows long string concatenations. Those edits are formatting only, apart from a new `unistd.h` include and an extra UNC case in the not-found path test. No test can pin whitespace here. Success means the code still compiles identically and the formatter's check mode reports nothing for this header.